When kvo.dat is a folder instead of a file, the startup options should be reported as a file that could not be opened, not as some other fault, and the defaults should stay. A user name containing a zero byte should end there without spoiling later options.

Opening a directory for reading can probably succeed on some systems, with the first read failing afterwards. In that case Load would likely reach its header check and report something misleading, such as a missing header, instead of "Could not open file 'kvo.dat'". The MainWindow startup message passes that text through, so users would see the wrong reason. I want the open step itself to reject a folder, most likely in the shared data file reader, so the options loader, the table import and the reader all report it the same way. That seems better than patching each caller's error text. The folder must also be left on disk untouched.

Zero bytes are a separate edge case. A text value is treated as a C string, so "Ann\0Lee" should give userName "Ann". The line must still end at its own line end, so report_type on the next line still reads as 3. I will test both the folder case, checking the exact error and that the defaults are kept, and the embedded zero case.